The input object is a hidden process-wide singleton: the first one constructed becomes what layers, sliders and scripts silently read. That makes ownership unclear, ties tests to construction order, and breaks running several stages. Each consumer should receive its input explicitly instead.

Right now the CInputBase constructor records itself in a file-local g_input when that is empty. The destructor clears g_input only if it still points at this object, and the static Get() returns it. Default arguments such as CLayer's and CUISlider's `input = CInputBase::Get()` depend on that. So whichever input happens to be built first wins, and a second input, like the second stage in a test, is ignored without any warning. The stage-layout test even has to check whether Get() equals its local input before asserting anything. I'll drop the global, Get() and its header comment. The constructor and destructor then become defaulted.

Callers must now pass the input explicitly. CUISlider can take it from its display context, and CLayer's constructor loses its default. Tests can read the input through stage.GetContext()->input. The singleton test goes away. What should hold instead is that each stage maps pointer coordinates through the input it was given. A null input probably means no pointer, which is worth checking in the layer code.